When the program is killed while a document conversion is running, that conversion's files are left behind, and the comment on the fix says the entry stays there as plain RTF. Nothing clears them on the next start. They should be removed when the main window starts up, so that stale leftovers do not pile up or get picked up later.

The converter code runs each external program with its temporary files in a private folder of the run, and that folder now lives in the runtime folder. When a program overruns the time limit, the converter cleans up after it. When our own process dies in the middle of a conversion, though, nothing cleans up. The comment I am writing says such a run leaves the entry as plain RTF. At startup, TformQuilloryMain::FormCreate only sets SetUpCancelled on an early return and then moves on to the data folder, help file and icon. It never looks at what an earlier run left.

I will include VLOfficeCnv.h and call the cleanup routine right after the SetUpCancelled early return. Putting it there means a cancelled setup touches nothing, and the cleanup runs before any data folder work that might notice the leftovers. The cleanup logic itself probably belongs next to the converter, which knows where its run folders go, rather than in the form. That routine still needs a look. It must only remove folders of runs that are really dead, since a second instance may be converting at the same moment. It must also cope with the runtime folder being missing. A test should create leftover files, start up, and check that they are gone while a live run's files stay.